When the trading account is switched while a refresh, cancel or close is still in flight, the results can end up applied to the wrong account. Fetched positions and orders arrive as bare lists with no record of which account they came from. A failed fetch can look like an empty list, which wipes what the desk shows. Cancels and closes decided for one account can be carried out against whichever account the handle trades by then. Fetched lists should carry their account, failures should stay errors, and stale cancels and closes should be refused. The test broker has to follow suit.

The test double, TestBroker, implements BrokerHandle. Right now its get_positions and get_orders hand back the configured positions and orders as plain vectors. Its close_position takes only a position code and a symbol. Its recorded place_order JSON leaves out the order's account_id. The interface is changing under it. Cancels and closes now name the account they were decided for. get_positions and get_orders now return event::Positions and event::Orders, which carry the account they were fetched for. A failed request is an error, never an empty list. IbkrHandle already follows this: it checks the account with account_changed and returns Error::io when the positions fetch fails. TestBroker won't compile against the new interface until it matches.

For the fetches, I'll add a fetched_for field to TestBroker, defaulting to "A1", the account trading_state uses. A test can then make a fetch answer for a different account and check that a refresh doesn't apply lists from an account the app has left. If the configured Result holds an error, I pass that error through unchanged. That lets tests show a failed fetch keeps the old lists instead of clearing them. I read positions and orders under mu_, because tests may change them while the refresh worker is reading.

close_position gains an account_id parameter, and I record it in the call's JSON next to the position code and symbol. The place_order record gets account_id too, via opt, since the field is optional. Tests can then assert which account an order, cancel or close was sent for. Tests that compare recorded JSON exactly will probably need the new key added; I still need to look at them.

trading_state() also needs positions_status and orders_status set to ListStatus::Known. Its positions are populated, and the app now probably tells a known list apart from one never fetched. Without this, tests built on trading_state would probably treat the fixture's lists as unknown. The tests should pin down a few things: a fetch answering for another account is not applied; a failed fetch leaves the existing lists alone; and cancels and closes carry the account they were decided for.